A few lines in the folder-copying code are wrapped in ways that disagree with the project's formatting rules. One function signature is split when it fits on one line, and one condition runs past the column limit. Bring them in line so formatter runs leave these lines alone and future diffs stay clean.

The code works. The problem is only layout. The declaration of CopyFolderContents is broken across two lines, with depth pushed onto its own line, although the whole signature fits within the column limit. In IsInside, the check after opening ".." with openat sits on one very long line. That line tests for a failed descriptor, a failed fstat, or a parent whose st_dev and st_ino match the current folder, and it exceeds the limit. Running the formatter over the file would probably rewrite both spots, and that noise would land in some unrelated change.

I will rejoin the signature onto one line. I will break the condition after the fstat test and leave the parenthesised root check whole on the continuation line, so the "the root" comment still marks that exit. Nothing about evaluation order, short-circuiting or the returned values changes, so there is no behaviour to test. The check is that the file still builds and that the formatter finds nothing more to change in these lines. The matching comparison reflow in FILEIDENTITY's operator== goes alongside it.